The event log's reporting calls (Report, ReportStarted, BackendUnreachable, BackendReachable, ReportUser, ReportAttack) build strings, vectors and map entries, and each allocation can throw. Today such an exception leaves the reporting call and reaches the filter code that was only trying to log something. Under memory pressure, a request could then fail, or the filter could misbehave, just because an event could not be recorded. Wanted: if an event cannot be built, it is silently lost and the caller carries on exactly as if it had been logged. Logging must never fail the request it describes.

Every public reporting entry point on EventLog does real work before anything is queued. Report moves a vector into a LoggedEvent and calls Enqueue. ReportStarted rebuilds listenerNames_ and joins enabled listener names into a string. BackendUnreachable formats the HRESULT into a char buffer and builds a one-element vector. ReportUser and ReportAttack fetch server variables, resolve the listener name, trim the URL through UrlForEvent and build a vector of strings. All of this allocates. None of these functions catches anything, so std::bad_alloc, or whatever an allocation throws, travels straight back into the filter callback. That is the wrong place for it: a diagnostic side channel should not change how a request is handled.

The cause is simply that the reporting functions are not exception-barriers. I want each of them to behave as noexcept towards its caller and to treat a failure to build or queue the event as "event lost". Writing a separate try/catch in six functions would repeat the same few lines each time, and they are easy to get subtly different. So I am adding a small noexcept helper template in the anonymous namespace, called Dropping. It runs a callable and swallows std::exception, and each function body moves inside a lambda passed to it. The early returns inside BackendUnreachable, BackendReachable and ReportAttack become returns from the lambda, which still end the function with nothing reported, so their behaviour is unchanged. LastErrorKept stays inside the lambda. It therefore still restores the Win32 last error when the lambda exits, whether normally or by exception, because its destructor runs during unwinding before the catch. CsLock guards likewise release during unwinding.

I catch const std::exception& and not catch (...). Allocation failures and the standard library's errors derive from std::exception, and that is what I mean to absorb. Anything outside that hierarchy would be something stranger than a lost event, and I would rather not hide it. Because Dropping is noexcept, such an exception would reach std::terminate rather than propagate. That is an accepted trade-off, and the comment on the helper states the policy.

There are edge cases around partial state. In BackendUnreachable the backend_ flag is set before the code string and vector are built. If building them throws, the state says Unreachable but no event was logged, and later calls will not retry. ReportStarted can likewise leave listenerNames_ partly filled if a map insertion throws, and ListenerName would then fall back for the missing GUIDs. Losing one event in those cases is within the stated rule. Nested calls are fine too: ReportStarted and the backend functions call Report, which wraps itself again, and an inner catch simply means the outer lambda returns normally.

Nothing outside this file should need to change, because the signatures stay the same. It is probably worth checking whether the declarations could now be marked noexcept in the header, and whether Enqueue itself already guards its queue push. I leave that for a look rather than assuming it.

A test should use a sink or clock that throws std::bad_alloc, or inject an allocation failure, and check that Report, ReportUser, ReportAttack and the backend transitions return normally. It should also check that GetLastError after such a call equals the value set before it, and that a following normal report still reaches the sink, which shows the lock was released.